While a pass waits for the learner to type inside a bracket, neither the window nor the terminal shows where the typing will go. The learner has to guess the spot in the phrase. A caret should mark the typing position in both front-ends. It should stay at the right place as typing moves on, and disappear once the screen is cleared for the next phrase.

Today `SetWritePos` only stores `g_ScrWritePos` under `m_Lock`, and `CopyText` hands the painters the text alone. So a front-end cannot tell whether anyone is typing, or where. I'll add a shown flag that is set together with the write position under the lock, then request a repaint so the caret appears at once. After that the caret simply follows `g_ScrWritePos`. `ClrScr` clears the flag, so a caret from the last phrase never lingers on a fresh screen.

`CopyText` gets an optional `caret` out-parameter that defaults to null, so existing callers don't change. It reports -1 when no caret is shown. I'd rather not have painters call `GetWritePos` separately: reading the caret in the same call as the text copy keeps the two consistent while the worker writes. The position has to be clamped to 0..n, where n is the copied length. The text may be cut to size - 1, and typing already treats an out-of-range position as its nearest end. Callers in the bracket-opening code and in both painters need updating too.

Tests should pin down these cases:
- the caret is -1 before the caret is shown and again after `ClrScr`;
- a negative or too-large write position clamps to the ends;
- a small buffer clamps the caret to the truncated length.